The daily totals count sessions started (Customers), but nothing says how many distinct phones came. The owner's summary needs unique phones over periods of up to 30 days. Summing daily session counts overcounts a phone that comes back, whether later the same day or on another day. Each day's record should let the phones of several days combine so each phone is counted once. That information should be kept only as long as the summary needs it, and it must survive the journal and snapshot.

Today ApplySessionStart adds one to DayOf(s, r.At).Customers, and DayTotals holds nothing but int64 counts. A period's totals come from operator+=, which sums each member, and a static_assert pins the struct's size so a new member can't be left out of that sum. A per-day count of distinct MACs would not add up across days either, because the same phone on three days would count three times. Storing each day's MAC set would merge correctly, but it grows with traffic and keeps raw MACs. I'll give each day a fixed-size bitmap instead: 2048 bits kept as 512 lower-case hex digits, so it fits in the existing string-friendly snapshot. Each MAC sets one bit picked from the start of its SHA-256, so a repeat visit changes nothing and days merge by OR. The count comes from linear counting over the clear bits. A full bitmap is treated as if one bit were clear, and a malformed string counts as zero, merges as nothing, and is reset when a phone is added.

operator+= merges Phones, and its static_assert now includes a std::string; the tests' member list changes the same way. Prune clears the bitmaps of days more than 31 days back but keeps their counts. Tests should cover: 0, 1 and 3 phones counted exactly; 40 and 1000 within their bounds; a phone repeated across days counted once; three sessions from two MACs giving Customers 3 but two phones; the bitmap cleared after Prune; and the bitmap surviving a restart.